A few recently touched sources no longer match the project's formatter style. Examples are the cancel prompt in the shape-library edit dialog, the pin comparison in `UpdateCacheCopy`, and some comment columns and a lambda in the tests, benchmark and name index. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The code should read exactly as the formatter lays it out, with no change in behaviour.

In `CEditShapeLibDlg::OnCancel`, the ternary that builds the discard text and the final `Ask(...) == IDYES` are broken across more lines than the formatter wants. Both fit on fewer lines under the configured limit, so it would join them. In `UpdateCacheCopy`, the declaration of `pins` (the `ComparePins` call, or an empty `CShapeLib::PinChanges`) runs past the column limit and needs to wrap after the `=`. Elsewhere the same drift shows up in a few places. A trailing comment in the test's `Case` struct sits one column off. The `load` lambda in the benchmark is split although it fits on one line. The comment beside `shared` in `ShapeList::NameIndex` doesn't line up with its neighbours. All of these are layout only. The string texts, the condition `m_nLibraryChanges == 1`, the `MB_YESNO | MB_ICONQUESTION` flags and the `tell` logic stay exactly as they are.

I'll run the formatter over the affected files rather than hand-adjust them. Hand edits tend to land a column off, which is the kind of misalignment being fixed here. The main risk is an accidental token change while rewrapping the long string literals, so I'll check that the message texts are untouched. No new test is needed. The existing dialog, browser and benchmark checks should pass unchanged, and a second formatter run should produce no further edits.